Each of our extension modules has a hand-written exec function that repeats the same steps: bind the global scope, call future's install_aliases(), import a list of modules or attributes and publish them under local names, cache a few of them in the C++ state, then register its functions and classes. The order differs from module to module, and the cached references sit in static state where the garbage collector cannot see them. I want each module, starting with the three-phase transformations module, described once and initialised the same way. Its held references should be reachable through the module, so the collector can see them.

Today exec_impl does everything inline. It calls state.bind(module), runs install_aliases, and imports numpy, recursive_map, generic_op, HasAlias, pandas, math and scipy's signaltools, adding most of them with add_object. It stores raw released pointers in state, such as np_empty, ndarray, np_asarray, float64 and float64_one, and then calls register_constants, register_frames and register_symmetrical. The phasors, ranges and decorators modules follow the same pattern with small variations. Nothing tells the runtime which pointers in state are owned references. They live for the process but are invisible to the collector's traversal of the module.

The runtime header already has the guard-based multi-phase define_module. I plan to have it take a declaration instead of an exec body. The declaration holds the name, the doc, the state to bind (ranges passes nullptr), a flag that asks for install_aliases, an ordered table of imports giving module, local name and optional attribute, an ordered list of parts, and the list of held slots. A shared exec routine runs the binding, then the aliases, then the imports in order, then the parts. Generating exec from a template would only move the duplication around. A data table instead lets the runtime walk the held slots for GC traversal, and it keeps import order explicit, which matters because some imports are other vexal modules. The held slots are deliberately never cleared. Functions may still run during finalisation, so clearing them would be a hazard.

In this module the state caching becomes the first part, hold_imported. It reads np and HasAlias back out of the module globals through state.global, so they are taken from what the import table just published. numpy itself now goes into state.numpy as well. The held list also names a_object, sequence_factors[0..2] and phasor. Those are probably filled by the register parts, and I need to check that every slot is set or stays null before traversal touches it. The old code cached generic_op and recursive_map in host_generic_op and host_recursive_map. The new table keeps recursive_map only as a module global and no longer imports generic_op, so I need to confirm nothing in the kernels still reads those two fields. The ndarray type is cached but not listed as held, so it is worth a look too.

Tests should check several things. The module exposes np, recursive_map, HasAlias, pd, math and sigtool as before. The frame and symmetrical functions still work after import. Re-importing after removal from sys.modules returns the same module. gc.get_referents on the module reaches the held objects.